The fleet summary JSON is written by hand, and it is not always valid JSON. A target or the master whose seconds are not a finite number comes out as a bare word that no JSON reader accepts, and the decimal point depends on the C locale. Names, databases and error texts from servers or files can hold any bytes, including ones that are not valid UTF-8. The summary should always parse, whatever bytes and numbers it is given. Texts should appear as the screen shows them. A number that is not a real number of seconds should be null. The fields stay as they are today.

Today SummaryJson builds the document by string concatenation. Quoted runs each text through ToDisplayText and escapes quotes, backslashes and control characters by hand. Number formats doubles with Format("%.3f"). Counts go through std::to_string. Booleans and nulls are spliced in as literals. For ordinary data this gives readable JSON with the master, seconds, interrupted, exit_status, totals and targets fields, in that order.

The weak spot is numbers. "%.3f" writes NaN and infinity as "nan" or "inf", and neither is a JSON token. A target that never got a proper duration, or a master reading that failed before timing, can end up with such a value, and then the whole file fails to parse. printf-style formatting also follows the C locale's decimal separator, so a comma could turn up in a fraction. The escaping is probably correct as it stands, since ToDisplayText should hand back valid UTF-8. Still, correctness rests entirely on every hand-written branch, and one odd byte sequence would cost the whole summary.

Fixing "%.3f" and Quoted in place would mean keeping a second JSON writer in sync with the rules by hand. The project already depends on nlohmann::json, and the tests parse with it. So I build the document with nlohmann::ordered_json, which keeps keys in insertion order, and dump it. Strings are still passed through ToDisplayText first, so invalid bytes show as the screen shows them (a Windows-1252 reading) rather than as replacement characters. The dump uses error_handler_t::replace only as a fallback, so a string that is somehow not UTF-8 degrades instead of throwing and losing the summary. Pulling each target's object into its own helper keeps the top-level function short.

For seconds, a small helper returns null for non-finite values and otherwise rounds to the millisecond with std::round(x*1000)/1000. A huge finite value that overflows when multiplied comes out infinite, and nlohmann dumps non-finite floats as null anyway, so that stays valid. Numbers will now print in shortest form rather than always with three decimals, and lines are laid out by dump(2) rather than my own layout. Key names and order stay the same, so readers that parse the JSON see the same shape. The log, failure_log and backup fields keep their conditions: log is null for a target not started and not from an earlier run, failure_log is null without a failure log, and backup is null when the file name is empty. The include of text/TextRules.h can go, since Format is no longer used here. I need <cmath> and the json header instead.

Integers such as Failures at std::numeric_limits<int>::max() should go through unchanged, and nlohmann stores them as integers. The totals object is built by looping over kStatusCount with StatusCode keys, as before, starting from TJson::object() so it is an object even when empty. The same goes for the targets array.

The test should feed bytes that are not valid UTF-8 into the master database and the target names and first errors. That means a surrogate encoding, an overlong form, a lead byte out of range and a code point past U+10FFFF. It should also set master seconds to NaN, target seconds to infinity and failures to the int maximum. Then it asserts that the output parses, that each text equals its expected display form, that the seconds are null and that the failures value survives intact.